Text columns in loaded results can now keep repeated values as a dictionary: each distinct text is stored once, with a per-row index. The case-folded copy used for text filtering still assumes one stored text per row. Its bytes and end offsets are read by row, which is wrong once the column's buffer holds distinct texts rather than rows. Folding and filtering should work for both storage forms. For a dictionary column, each distinct text should be folded and tested only once, so filtering a million-row payroll by department costs fifty tests rather than a million.

Today FoldedColumn mirrors the column's buffer and treats it as row-aligned. bytes() and ends() return either the column's own storage or a folded copy, and at(row) reads offsets directly at row. The constructor folds value by value over column.text(row) for m_rows rows and compares the folded length against sourceEnds[row]. With the column now able to hold each distinct text once plus m_ids, sourceEnds has storedTextCount() entries, not size(). Indexing it by row would overrun, and sharing offsets would pair rows with the wrong texts.

The fix is to make the folded copy mirror the stored texts, not the rows. I plan to record m_dictionary from column.textForm() and rename the accessors to storedBytes() and storedEnds(). I also add storedCount(), which uses the source's storedTextCount() when there is a source and m_rows otherwise, and an indexes() accessor that hands back the column's textIndexes() for a dictionary and nullptr for a plain column. at(row) then goes through storedAt() via the index. I could instead expand the dictionary into a per-row folded buffer, but that throws away the memory saving and forces a million tests where fifty would do. The folded copy also needs no indexes of its own: folding does not change which stored text a row refers to, so reusing the source's is correct.

The mixed-text constructor loop must run over storedTextCount() using storedText(index), and reserve count ends. The ASCII path transforms textBytes() whole, which is already in stored-text layout. scanTexts uses indexes() to test each stored text into a kept vector and then builds the bit words through the indexes. The plain path keeps walking by row. A FoldedColumn built through append() has no source, so it reports row count and no indexes.

Tests should cover a dictionary column with mixed case and a letter whose folded length differs, such as the Kelvin sign, so that own offsets are built per stored text. They should check that at(row) and scanTexts agree with a plain-form column holding the same values. They should also cover null rows, whose stored text is empty, and a row count that is not a multiple of 64.